The wide file-list state lives in a process-wide global. Tests have to reset it by hand before each run, and nothing ties the state to the window that shows the list. I want each main window to own its wide/normal layout state so the tests can read it from the window. Toggling twice must still return every control exactly to where it was.

Right now bnWideFileList_Click decides which way to switch by comparing the button's caption against "<". It flips visibility, writes the caption literally, and then sets the global gWideListShift to 7180 or 0. The free helpers wideListCaption, toggleWideList and wideListShiftPixels also read or write that global. So the state is duplicated between the caption text and the global, and every fixture has to zero it in SetUp. I'll move the shift into a small class with isWide, caption, toggle, shiftTwips and shiftPixels. MainWindow keeps one instance and exposes it as wideListLayout(). The click handler then branches on isWide() and sets the caption from toggle(), so the text and the state can't drift apart.

The grid-options test builds its own layout and checks both directions: 7180 twips and 478 pixels when wide, 0 when normal. The main-window test reads shiftTwips() from the window after each click. The fixture no longer resets the global. Anything else that still reads gWideListShift needs a look before the global is dropped.